The sources under the dirvek::platform namespace are not formatted alike. Anonymous-namespace bodies sit flush at column zero in some files and indented in others. Braced initializers are written as {a, b} in one place and { a, b } in another. Long declarations and expressions wrap at different widths depending on who wrote them. This makes reviews noisy and invites whitespace churn in unrelated edits. The project should read as one consistent style, applied the same way in every file, with no change in behaviour.

In this file the helpers realOpenAt, realReadEntries, realStatAt, realStatHandle, realStatFileSystem and realCloseHandle, along with g_calls, sit at column zero inside the anonymous namespace. realSystemCalls returns a braced list with no padding inside the braces. Other files in the same namespace already indent their anonymous-namespace contents and pad braces as { }, for example "struct stat status { };". So the target style already exists in the code, and the job is to bring the stragglers into line with it rather than pick a third convention.

The work is pure reformatting. Here that means indenting every anonymous-namespace member one level, including the comment about glibc and getdents64, and writing the initializer in realSystemCalls with inner spaces. The functions keep their names, their order and the calls they make, and g_calls still starts as realSystemCalls(). The same pass probably needs to reach every file in the project. That covers the folder-reading code with readSubfolders and Done {}, the report header and its implementation where reportJson's parameters rewrap, and the file-writing helpers where long conditions and calls break at the new width. Doing it by hand invites drift, so I would run the formatter across the tree and not cherry-pick lines.

Nothing observable should change. The existing tests should pass untouched, and rebuilding should give the same behaviour. Rewrapping the string concatenation in reportCsv and reportJson is the only place where a careless edit could alter output, so the test that compares exact CSV and JSON text is the one that matters most.